When the log's file name leads to a named pipe (or a socket) rather than a file, the program hangs at its first log record or at the start-up truncation: opening a pipe for writing waits for a reader that never comes. The log should never be opened there. Truncation should report that it failed, records should simply not reach the log, and whatever stands at that name should stay as it is. A single line on the console should say why the log is not written, instead of repeating it on every record.

Today `truncateLog` closes the log, sets the name from `logFileName()` and opens it with `WriteOnly | Truncate`. `logMessageHandler` opens it with `WriteOnly | Append` whenever it is not already open. Neither looks at what the name leads to. For a FIFO, a plain write open blocks until some process reads, so the program stops at the first record. A folder already fails to open. A device such as /dev/full is opened and written, and I want to keep that, because the full-disk behaviour relies on writing to it. So I won't reject every non-regular file the way file saving does. I'll reject only FIFOs and sockets.

I'll add a small `isPipe` helper that calls `::stat` and checks `S_ISFIFO` or `S_ISSOCK`. `stat` follows links, so a link to a pipe is caught too. Qt's QFileInfo can't tell a FIFO apart from a device, which is why I go to `stat`. Off Unix the helper returns false. I considered opening non-blocking instead, but then a pipe that does have a reader would receive the log, and the point is never to open it at all. `truncateLog` returns false before opening. In the handler I skip the open and print one stderr line naming the file. A new `refused` flag in `OpenLog` keeps that line from repeating. The flag is reset whenever the name stops being a pipe, so a later pipe is reported again. While the log is refused, the name is checked with `stat` again on every record, since the file never becomes open. That cost is acceptable.

A test should create a FIFO and, separately, a folder at the log name. It should check that `truncateLog()` returns false, install the handler, log a message without hanging, and then `lstat` the name to confirm the pipe or folder is still there.